When a chart is exported as a picture, for example a KAP, the isotherms do not look as they do in the window. They should come out in the window's isotherm colour rather than in the coast's black, and their temperature labels should sit on a white halo so they stay readable over the chart. Users compare exported charts with what they saw on screen and load them into plotters. Isotherms that blend into the coastline, or labels that vanish into the background, make the exported picture much less useful.

At present the layers built by exports::exportLayers draw isotherm lines into the exported picture so that they are indistinguishable from the coast's black, and the labels have nothing behind them. The window already has its own convention, with the isotherm colour and a white halo around each label, and probably exposes it through display::isothermColour in app/ChartDisplay.h. The fix is to use that same source for the export rather than pick a second colour inside the export code. Otherwise the two could drift apart. The break-line colour in the KMZ writer appears to work the same way, drawn from geo::breakLineColour.

The picture needs the isotherm colour for the lines and a white halo under each label, and it should no longer use black for isotherms at all. The halo adds white pixels, and because the isotherms drop their black, the count of black pixels can only stay the same or fall. Breaks are turned off in the test so that the break lines do not muddy these counts.

The test loads the sample GIF and builds the scale from the built-in palette between 38 and 62. It asks for isotherms at 50 and 56 and renders the Kap picture. It then counts pixels. More than 500 should be exactly the isotherm colour. Pure black must not exceed the source bitmap's count, and pure white must exceed it. Counting exact colours keeps the test independent of where the lines fall, yet it still pins both the colour and the halo.